When the client cannot examine a workspace file, it reports the file as missing, as if nothing were there. One case is a directory on the path that may not be searched. The file may in fact still be present. The client should report that it could not examine the path, with the system error, and keep "missing" for files that really do not exist.

FileIO::Stat returns 0 in two cases. One is when Confined rejects the path. The other is when lstat fails for any reason. Callers see no bits set and treat the file as gone. So an EACCES or ENAMETOOLONG from lstat looks the same as ENOENT, and DeleteFile, MoveFile, CheckFile and ReconcileEdit can answer "missing" or ignore an unlink failure for a file that may still be there. I want Stat to record why it found nothing. A path outside the roots counts as ENOENT, because for this object nothing is there. A failed lstat stores its errno. A found entry resets the value to 0, so a stale error never survives a successful Stat.

I keep Stat's int return as it is and add a separate errno accessor. That leaves every existing bit test alone. FileIOApple has to combine the errno values of its data and header parts. The handlers need a shared helper that turns a real errno into a "stat" SysError. Tests should check that lstat on a path below an unsearchable directory gives a stat error rather than "missing", and that ENOENT and ENOTDIR are still answered "missing".